When an entry is inserted into or removed from a data page or the page map, every byte after it shifts. The log record for that call then holds all of those moved bytes, so records for small edits grow large. Each record should hold the shift itself, not every shifted byte.

Today `place_fragment` and `remove_fragment` call `open_gap` and `close_gap` on the buffered page. The map helpers `memmove` their entries. The pager then sees only the bytes that changed. A one-entry insert near the front of a page therefore logs the whole tail of the used area. The pager is gaining a `note_move` hint that lets a record carry the move plus only the bytes it cannot explain. The engine needs a way to reach it in page terms. I am adding `note_page_shift` to the page buffer header. It takes offsets within the page and lets the implementation turn them into file offsets, using the physical page and `page_offset`. Callers then never deal with slot layout.

It is only a hint. It reads nothing and returns early when no page is buffered, when the length is zero, or when the physical page cannot be found. Callers must compute the length from `used_length` taken before the gap changes. A test should check that a record replays to the same bytes whether or not the hint is taken. It should also check that a shift at the first entry, and a remove that empties the page, are logged correctly.